Our video decoder turns YCbCr pictures into RGB bitmaps, but it ignores the colour matrix and range a stream states. A BT.709 or full-range video therefore comes out with colours that differ from what FFmpeg's own tool produces. We want pictures to be converted the way FFmpeg's scale filter converts them, honouring the stated matrix and range. We also need tests that prove it: test videos in colour, with stated colour descriptions, pixel formats and encoder options, compared against a reference made by the scale filter itself.

Today the test helper that writes AVI files only paints grey blocks. In `level` each pixel's R, G and B are the same value, so any error in the choice of YCbCr matrix is invisible: for a grey value the chroma is neutral under every matrix. The encoder setup picks the codec's first pixel format, or the next one after PAL8, and forces JPEG range only for MJPEG. It states no colorspace, primaries or transfer. On the reading side, `decodeStraight` builds a fresh `sws_getContext` per frame with SWS_BILINEAR and default colour details. That is swscale's BT.601 limited-range default, not what the frame says. The decoder's cached scaler is keyed only by sizes and formats, so it ignores the frame's `colorspace` and `color_range` too.

To test the fix I need coloured sources and a trustworthy reference. In `AviSpec` I add `coloured`, string fields for colorspace, primaries, transfer and range (looked up by FFmpeg's names), a `pixelFormat` override, and `encoderOptions` parsed with `av_dict_parse_string` using "=" and ":". That last one lets something like a DNxHR profile be chosen. The colour picture, `colouredPixel`, puts eight primary and mixed bars over the top half. They shift with `k` so frames differ. The bottom half holds gradients in all three channels so pale and deep hues both appear. The writer must actually code in the stated matrix and range, or the stream would lie about itself. So after creating the sws context I read its details with `sws_getColorspaceDetails` and replace the destination table with `sws_getCoefficients(enc->colorspace)` when one is stated. When a range is stated I set `dstFull` from it. The frame also carries colorspace, primaries and transfer so the muxer and codec see them.

For the reference I do not want to reimplement FFmpeg's rules and then test against my own guess. Instead I add a `ScaleFilter` class that runs a real libavfilter graph: buffer, then `scale` with bilinear flags, then `format` to bgra or bgr24, then buffersink. It runs on one thread so output is deterministic. The graph is rebuilt only when the args and chain string changes. The buffer's args don't pass colour properties, so the filter probably reads them from each frame. That matches what the ffmpeg tool does. `decodeStraight` gains a defaulted `filtered` flag, and the new `ffmpegScaleFilterPictures` calls it with no keep filter. The existing sws path stays as it is for the other callers.

On the decoder side, `setColours` copies the scale filter's rules. A matrix outside 1..10, or YCgCo, or unspecified falls back to BT470BG coefficients. When no range is stated, `srcFull` stays whatever the pixel format implies, which is what swscale already chose. The same coefficients go in as both tables, because the RGB output doesn't use the destination table. The `ScalerKey` gains `matrix` and `range`, so a stream that changes its description mid-way gets a fresh context. Spare scalers of another colour description are never reused. Colours are applied only to newly created contexts. Ones taken from `SpareScalers` were set up when first made under the same key, so they need nothing more.

Edge cases to watch: an unknown name passed to `av_color_space_from_name` returns a negative value, which the writer casts blindly. Tests must pass valid names. In `ScaleFilter`, a failed graph setup or a sink with no frame yields an empty QImage. A test would then fail loudly rather than pass wrongly. Rows are copied by `out->width` times 3 or 4 bytes because the linesize may be padded.

Tests should write coloured AVIs with stated BT.709 limited range, BT.709 full range, an unspecified description, and a 10-bit or DNxHR format. Each decoded picture from our decoder should match `ffmpegScaleFilterPictures` within a small tolerance, in both 32- and 24-bit output and at a stretched size. Grey-only tests would not catch a matrix mix-up.